The atlas CSV that `--csv` writes records only the per-rule rows, not the settings that produced them: layer, other rule, red-rule and use-1 choices, max generations and start state. Shards from runs with different settings can therefore be combined without anyone noticing. The only check on a row when it is read back is its leading rule number; a malformed or wrong line can otherwise pass. I want every CSV to carry its run's parameters, and I want each row checked strictly enough that a bad file is refused with a message that says exactly what is wrong.

Today `WriteAtlasCsv` writes `AtlasCsvHeader` and then one `AtlasCsvLine` per rule, using a local `WriteFileAtomically` that writes to a `.tmp<pid>` file and renames it. `MergeAtlasCsv` reads each shard and requires the header as the first line. For every other line it takes only the text before the first comma as a rule number. It refuses duplicate and missing rules and copies everything after the rule number through unchanged. Nothing in the file says which layer, rule options, generation limit or start state produced it. Nothing checks the rule string, the field count or the values either.

The cause is simple: the settings are never written. My first step is to add a single `#` line before the header. The parameters live in one table, `Parameters`, which gives each one a name and a function that turns a `TAtlasSetup` into text. `AtlasParametersOf` builds its name/value pairs from that table, and `AtlasParameterLine` and `AtlasParametersFrom` work on those pairs, so adding a parameter later means adding one row. The start state is written as `TCubeLife::State()` after `ApplyState`, so it comes out in the cube's own canonical text. I could have checked parameters by matching the whole `#` line byte for byte. Parsing it into ordered name/value pairs is better, because then a mismatch can be reported by name. The parser refuses a line without the prefix, a pair with no `=` or an empty name, a repeated name, and stray blanks (a doubled blank gives an empty pair with no `=`). An empty value is allowed.

Second, row reading becomes `ReadAtlasCsvLine`. It returns either a parsed `TAtlasCsvRow` or a reason, and never throws, so whoever calls it can add the file name and line number. It checks these things in order:
- control bytes, shown as hex;
- a first comma;
- a rule number written as `AtlasCsvLine` writes it: no sign, no leading zero, at most nine digits so it fits in an int, and within `RuleNumberCount`;
- a quoted rule string followed by a comma;
- exactly four more fields.

Start and period must be both empty or both numbers, and the period must be at least 1. When max generations is known, start plus period may not exceed it; the sum is taken in `long long` so two nine-digit values cannot overflow. Green and red are required and capped at `CellCountOfCube`. Last of all, the rule string must equal `CanonicalRuleString` for the rule. Long fields are cut to 40 characters in messages by `Shown`.

Third, I drop the local atomic writer and `Refuse` in favour of the shared `WriteFileAtomically` in `file_safety`. That writer now resolves symbolic links and handles pipes and devices. I pass it "CSV file" so its messages name what is being written.

Merging moves out of this file. The merge code probably needs to compare each shard's parameters against the first shard's and validate rows with the new reader. That, and the header declarations for the new types and functions, still needs a look. The atlas options help text already describes the `#` line, so the docs match.

Tests should pin down the following:
- Writing the parameters and parsing them back gives the same pairs in the same order.
- The parameter parser refuses duplicate names, missing `=` and doubled blanks.
- The row reader refuses "-0", "01", a ten-digit number, a rule number one past the last, only one of start and period present, period 0, start plus period exceeding the limit, green above the cell count, a non-canonical rule string and an embedded tab.
- A row written by `AtlasCsvLine`, with or without a cycle, reads back to the same values.